When the end-to-end program test fails, it shows only the failed assertion. We also need to see what the program wrote to its log (logs/vantor-sdr.log) and what the screen looked like at that point. Without that, failures on a loaded or remote machine are hard to diagnose.

Today DrivenProgram reads the log only inside waitForLog's lambda. On every poll it opens file("logs/vantor-sdr.log") and checks whether the contents contain the text. Nothing outside that lambda can get the log's contents. The end-to-end fixture needs them in a TearDown that dumps the log when a test has failed, so I am moving the reading into a public const log() accessor. It returns the file as UTF-8, or an empty string if the file cannot be opened. waitForLog then becomes a poll on log().contains(text). Its behaviour stays the same, including the case where the file does not exist yet, which still counts as "not found yet".

The header needs the new declaration and a comment for it. X11Session gains a whole-screen capture for the failure picture. A test should check that log() returns what the program has written so far, and that waitForLog still times out when the text never appears.